The reader hands element and attribute names to XmlName as zero-terminated C strings. Building an XmlName from one today means converting it to a string_view, which measures the whole string first and then searches it again for the separator. Names are built constantly, so this should take a single pass.

XmlName has only a string_view constructor. It keeps the whole input as expanded_ and local_name_, then uses find to look for kNamespaceSeparator. If no separator turns up, it returns. A caller holding the reader's zero-terminated name must first turn it into a string_view, which is a strlen, and then the find scans the prefix again. I want one pass. strchrnul stops at either the separator or the terminator, so a single call gives both cases.

I'll add an overload that takes const char*. When the scan hits '\0', expanded_ and local_name_ are the whole string and namespace_uri_ stays empty. Otherwise the namespace is the span before the separator and the local name runs from just past it to the terminator. I rebuild expanded_ from the two lengths plus one, so that span is never measured separately. One thing needs checking: strchrnul is a GNU extension and may not be available on every target. Tests should confirm that both constructors split the same way for a namespaced name, a bare name, and an empty string.